When a dialog form is hidden, keyboard input does not go back to the window underneath. Without a window manager, nothing else hands focus back, so typing after closing a dialog goes nowhere. The form that becomes active should get the keyboard again.

Today UpdateWindow only calls show, raise and activateWindow when a visible form's window is not yet visible. On hide it just calls hide(). After that the model's ActiveForm is probably the form below, but its QtFormWindow never gets activated. A window manager would normally give it the keyboard, but we may run without one. A second gap follows from this: a form that is already visible and is the model's active form, but whose Qt window is not the active window, is never reactivated either. So I widen the show condition to also cover "active in the model but not isActiveWindow()".

For the hide path I look up the window of App().ActiveForm() among QApplication::topLevelWidgets() with qobject_cast. It needs no per-window state, so it fits in a static helper. It raises that window, activates it and syncs focus. It does nothing for a null form, and it skips windows that are not visible. The test shows a dialog, types into its field, hides it, then checks that activeWindow is the main window and that typed keys land in its edit.